The two tests that cover real WhatsApp exports in every form each build their Info-ZIP and Python zipfile archives the same way. Each one spells out a long shell command through std::system, with the zip call and an inline Python script repeated word for word. The tests should state only which files go into each archive, so they read clearly and the two copies stop drifting apart.

Right now RealExportsInEveryForm builds the two archives with std::system. The first command runs `cd` into the work folder and calls `zip -q -X` on _chat.txt, the image and the voice note. The second runs `python3 -c` with a one-line zipfile script that writes the same three names with ZIP_DEFLATED. Each result is checked with ASSERT_EQ against 0. The WhatsAppExportSource test has the identical block, with only the Python archive's name different. The quoting is hard to read, and a fix to one copy is easy to miss in the other. I'll move the logic into shared helpers in a support ZipTools header. The helpers are zipWithInfoZip and zipWithPython. Each takes the work folder, the archive path and a list of file names, and returns a bool so the test can wrap the call in ASSERT_TRUE. I'm not writing the archives with ZipFixtureBuilder, because the point of these cases is archives made by the real tools.

The helpers have to keep what the tests rely on. Entries must be stored under bare names relative to the work folder. Info-ZIP still needs -X. Python still needs deflate compression. The helpers should report failure when the tool is missing or exits non-zero, the same way the old status check did. Both test files get the include and a shared files vector. A related cleanup can happen at the same time: the duplicated whatsAppDatabaseSample lookup moves into bundletest. The existing test assertions already pin down that both archive forms still open correctly.